The system-call fault tests pick the call to fail by fixed counts and loose patterns. The "truncate, no lease" case assumes the lease request is the fourth fcntl on the file. The record-lock rows match any line containing "SETLK". Each test also carries its own copy of the "can strace run here" check. If the tool reorders its fcntl calls, or if other tests want the same trace reading, these tests break or quietly test the wrong call. The wanted outcome: every injected fault lands on the intended call, found from a clean traced run. The skip check should also be one shared routine.

Today `straceUnusable()` is a local helper. It checks for Linux, for an installed strace, and that `strace -o /dev/null true` works. `positionInTrace` walks the trace with a regex for call lines, skipping signals and resumed calls. It counts each call and returns the position of the `when`-th line matching `row.which`, or the last one for -1. The inject spec is then built from `row.call` and that number. `runTraced` takes the whole `Row`, although all it needs is the call name and whether the run renames.

The trouble shows most in `OthersDuringTheRun`. Its no-lease row hard-codes `fcntl:error=EACCES:when=4`, on the belief that the fourth fcntl on the file asks for the lease. If the tool adds, drops or reorders a record-lock or flag fcntl, that row refuses the wrong call. The test then checks a scenario that is not happening. The record-lock rows have a milder form of the same looseness: "SETLK" as the pattern can match more than the one request meant. I want to name the `F_OFD_SETLK` request exactly.

I will move the trace reading into a shared support header, since another test file now wants it too. That header provides `tracedCalls`, which yields each call's name, its line and its `when` index. It also holds `straceUnusable`, which now takes the quoted binary. The tool itself may be what cannot be traced, not just `true`, so the check should probably run against the real binary. Here I keep a thin `findCall(trace, which, when)` that filters by regex and picks the `when`-th match, or the last for -1. It returns an empty `TracedCall` when nothing matches, so the "no such call" assertion becomes a check that `call.name` is not empty. The inject spec then takes the name and index straight from the traced call. That matters if strace reports a name different from the one requested, such as a 64-bit variant; I will check how the shared parser counts `when` so it agrees with strace's per-call numbering. `runTraced` shrinks to take `call` and `rename` separately, so it can run outside the row table.

For the lease, I do a clean traced run of `fcntl` with renaming before the row table. I find the first line containing `F_SETLEASE` and, if present, inject EACCES at its index. The `pread64` delay stays in `noLease` either way. A build or filesystem where the tool asks for no lease then has nothing to refuse, and the row still runs rather than injecting into some unrelated fcntl. I could instead keep a constant and update it when the code changes, but that is the fragility I am removing. Deriving it from a clean run is how the first test already works, so both tests now follow one method.

Edge cases: `when == -1` with no matches must give the empty result, not index zero. I handle that by turning -1 into the match count and bounds-checking. The regex is built per line in `findCall`, which is fine for traces this small. The clean lease run must leave the file as `threeTextures` expects. I will check that the rows rewrite it before each run, or that a rename of "abc" to "stone" on the scratch copy doesn't disturb later rows.

Tests should pin down three things. The record-lock rows must still produce "Unable to open FILE" for EACCES and a full rename for EINVAL, now aimed at `F_OFD_SETLK`. The no-lease row must still see "Unable to write FILE" and zero renamed blocks. A missing call must still fail loudly with the trace printed.